While a new folder is being created in the list and is still waiting for its name, the half-made entry is treated like any real one. Selecting it, sorting by clicking a column header, building the batch list, or removing selected entries can all pick up or disturb this placeholder line. The unnamed line should stay where it is until the user gives it a name, and nothing that reads or acts on the list's entries should count it as an entry.

The list helpers in MainWindow walk every top-level item of ListView1 and turn each into a ListEntry through entryOf. selectedEntry returns whatever current item is selected. listedEntries and batchItems gather all rows. removeSelectedEntries deletes every selected item that is not the Up entry. The pending new-folder row, tracked by m_newFolderItem, is an ordinary top-level item, so it passes all of these checks. It probably has no meaningful key or kind data yet. Because of that it can end up as a bogus entry in a batch, be returned as the selection, or be deleted while its name editor is open. headerClicked is the sharpest case: it re-sorts listedEntries and probably rebuilds the rows, so the placeholder could vanish or move under the editor.

Rather than mark the placeholder with a special kind in its item data and filter on that, I want to compare against the m_newFolderItem pointer itself. That pointer already identifies the row without doubt, and it costs nothing when no folder is being made, because a null pointer never equals a real item. The checks go into selectedEntry, listedEntries, batchItems and removeSelectedEntries. For headerClicked, skipping the placeholder is not enough, since a re-sort would still disturb its position. So I ignore header clicks while m_newFolderItem is set, and the sort state stays unchanged. The click is simply lost, not deferred.

Tests should cover these points. With a pending folder row, selectedEntry returns nullopt when that row is current and selected. listedEntries and batchItems leave it out. Removing selected entries keeps it. A header click neither changes the sort nor moves the row. Other code that iterates items, such as the rename or commit path, probably still needs a look.